When the display menu runs for a procedure with relations and the CLEAR switch is on, the clearance normally appears as an expression field. Some hosts refuse to place that field. Today the CLEAR line is then missing from the page, and nothing the user enters for clearance is kept. In that case the menu should show the ordinary editable CLEAR field, and the entered value should be stored on leaving, as it already is for procedure 0.

Today build_display_page chooses the CLEAR field from the procedure number alone. For a nonzero procedure it calls nu_mod_exec with status set to 0 and never reads the status back. For procedure 0 it calls modrc. When the host rejects the expression field, the page gets no CLEAR field, but the line counter still advances. On leaving, proc_display_menu writes HEI8's clearance from p.clear only when procedure == 0, so a clearance entered on such a page has nowhere to go. The procedure number is the wrong test. What matters is whether the expression field was actually placed. I start status at -1 so that procedure 0 takes the same fallback path. I record `status == 0` in a new page member, and modrc runs whenever that member is false. That member is reset on every build, because a rebuilt page could otherwise carry an old result. Any nonzero status counts as a refusal. proc_display_menu then stores part_top_height() + p.clear whenever the CLEAR switch is on and the member is false, not only for procedure 0.

The test table gets a row with procedure -1, meaning "a procedure with relations whose host refuses". For that row the test injects a failure into nu_mod_exec (the exact meaning of the inject_fault arguments still needs a check) and passes procedure 1. The row turns on only the CLEAR switch. It expects the line "CLEAR = 20 [-9999.999, 9999.999]", answers 30 on line 1 before leaving with line 0, and expects a stored clearance of 35. The row also pins status 0 and no unused scripted events.